Widening a grid column to fit its texts is slow on long Latin-1 texts. When a text fails the quick "every character at its widest" test, the whole text is measured, even when what has been measured so far plus the rest at its widest clearly fits the current width. Auto-fitting is run over many cells, so this cost adds up. The column widths must come out exactly as before, whatever the order of the samples. Narrow starts, wide endings, characters outside Latin-1 and shaped text must all still be measured correctly.

Today `widerTwips` gives up on the cheap path in two cases. One is when a text outside Latin-1 makes `length * widestChar_` plus the padding exceed the units available. The other is when a Latin-1 text fails the same bound at `widestLatin1Char_`. Either way it calls `paddedUnits`, which measures every character before comparing. For a long text that is mostly narrow, that is a full pass whose answer is usually "it fits".

For Latin-1 texts I will sum `latin1Advances_` myself, 32 characters at a time. Before each block I test whether the width so far plus the remaining count at `widestLatin1Char_` is within the limit, and return `twips` as soon as it is. That is the same bound the old quick test used, now applied to the tail of the text rather than the whole of it. A negative advance in the table marks a character that needs shaping. I OR the advances together and check the sign once per block, so the inner loop stays branch-free. When it goes negative I fall back to `shapedWidthTwips`. Texts with any code above 0xFF keep the existing `paddedUnits` route unchanged, and so does the first `widestChar_` check. If the loop runs to the end, the final comparison has the same form as before.

A test should use texts several blocks long. It should cover a narrow start followed by wide letters and the reverse, a euro tail, combining accents, and an all-wide text. Each sample's fitted width must be at least its Qt horizontal advance. Widening a column over every permutation of the samples must always reach the same widest width, so the early exit never hides a wide ending.